The tests check the screen only by searching a whole snapshot for a substring. That proves a text appears somewhere, but not where it appears, whether it is marked, or whether it lines up with the widget that owns it. We also have no test for the Imagedir dialog's status bar, which should show the help text of whichever widget has focus as the focus moves down the dialog. I want the screen checks to read text at a given position, and I want a test that pins the status line, step by step, as the keys move the focus.

Right now the PluginExec test decides whether the menu opened by checking that "Install new Image" appears anywhere in the first snapshot. The Menucolor test looks for each colour name in order with successive find calls. Neither check notices the list being drawn at the wrong place, or the selection marker being on the wrong line. Snapshots are text in cells of 8 by 16 pixels, one row per line, so a position on screen maps directly to a row and column. I'll add a shared helper, shownAt(snap, x, y, columns, lines = 1). It takes pixel coordinates, cuts a rectangle of cells, trims the trailing blanks from each line and joins the lines with newlines. Taking pixels instead of cells lets each test give the window's own coordinates. For the plugin menu that is a client area at (200, 150) and a list offset (10, 10), so the list starts at (210, 160), and I compare all six entries with the "> " marker on the first. Menucolor does the same at (290, 160), 16 columns by 7 lines.

For the status line I drive Imagedir with a key script that takes a snapshot after each move. The moves are: the starting state, "ok", "exit down", "down", "ok" to start editing the name, "exit down", and a final "down" onto Install. The test builds the script from the same table as the expected texts, so the two cannot drift apart. I find the eStatusBar child and get its screen position from eWidgetHost::screenPosition, which needs the widgethost header. The text sits after a mark column, so I read from at.x + 8 for bar->getSize().w / 8 - 1 cells.

Edge cases: Install has no help text, so the last expected string is empty, and the trimming makes that an exact match. I also assert the snapshot count before indexing, so a key that fails to produce a snapshot shows up as a count mismatch instead of an out-of-range read.